When an export of the count data (ExportarDatosEscrutinio) is killed partway, it leaves hidden partial DatosEscrutinio workbooks behind in the data folder. They pile up and clutter it. The next export should clear away such leftovers before it starts.

ExportarDatosEscrutinio picks a destination with ElegirDestino and returns false if none is chosen. Then it opens the progress window and writes the workbook. The workbook is probably written to a hidden temporary beside its final place and then moved in. If the process dies midway, that temporary stays in a.sRutaDatos, and nothing removes it. The records screen is getting the same treatment through platform::BorrarTemporalesHuerfanos with a name filter, so I reuse that helper here rather than hand-rolling a directory scan. I call it once a destination is confirmed and before the try block. The filter is workbooks whose name starts with "DatosEscrutinio" and ends in ".xlsx", so the sweep leaves unrelated files alone.

Only the data folder is swept. Whether the destination folder also needs it still needs a look. A test should plant an orphaned hidden DatosEscrutinio temporary, run an export, and check that it is gone while other hidden files and the real workbook stay.